After opening the font dialog from Setup (Replacement Font), the frame's status bar is drawn in the wrong font. Listing the desktop's fonts for that dialog gives the face the status bar uses another font's name. The status bar, and anything else drawn in a face the program set up itself, should look exactly as before, after the font dialog and after Set Language Code. The font list should still offer the desktop's families as it does now.

Today `font_families` calls `Fl::set_fonts(nullptr)` each time it runs and reads names with `Fl::get_font` from `FL_FREE_FONT` up to the returned count. `fl_face` keeps its own static maps, keyed by family and style, and registers each face with `Fl::set_font`, keeping the name string alive because FLTK holds only the pointer. I take it that `set_fonts` writes the desktop's faces into FLTK's table at the slots where `fl_face` has already put its own. That overwrites a face the status bar is drawn in with a desktop font's name. So the bar changes as soon as the font dialog lists the families.

I could stop `fl_face` from sharing slots with the desktop list, but how it picks a slot is a separate question. The simpler fix is to list the desktop's faces only once, copy the names into a static vector, and then give every registered face its name back with `Fl::set_font`. For that, `fl_face`'s maps must move into a shared `registered()` structure so the listing can reach them. Then `font_families` works from the cached list. It drops the style letter with `substr(1)` and skips empty or unconvertible families as before. I also declare the new function in the header, which needs `<vector>`. A test should open the frame, then Set Language Code, then Setup's font dialog, and check after each step that the status bar's right-hand zones match the first screenshot pixel for pixel.